In a folder of thousands of files the thumbnail browser gets sluggish. Asking for the selected files or the selection's range walks the whole listing on every timer tick and idle update. Every arriving thumbnail also repaints the whole view. Both should cost little regardless of folder size.

Today the listing keeps m_items and a parallel m_paths vector. A caller that wants a path's position can only scan. GetSelectedFiles and GetSelectionRange copy Paths() and test every entry against the selection, and they run on every timer tick. The thumbnail-ready handler calls viewport()->update() for each thumbnail because it cannot cheaply map a path to a cell. I want the listing to keep an unordered_map from string_view to each path's first position, with the views pointing into m_paths. I'll add IndexOf for a single path, plus Listed, which looks up a batch under one lock and sorts the hits into listing order. That way selection queries cost in proportion to the selection, not the folder.

Because the keys are views into m_paths, the map must be rebuilt whenever m_paths changes. SetPaths clears and rebuilds it, and filling the map only after the last push_back keeps reallocation from moving the strings the views point at. Rename currently edits m_paths in place, which would leave stale keys, so it should call SetPaths when something was renamed. I still need to check every other writer of m_paths. Duplicate paths keep their first position because emplace does not overwrite. Tests should pin that IndexOf returns -1 for unlisted paths, that it is correct after a rename, and that Listed returns only listed entries, sorted.